When a host runs the audio engine in mono, processing still reads one input and one output pointer per channel up to the full channel count. A mono host passes only one pointer per direction, so this reads past the arrays it was given. Processing should read only the channels that are configured.

In DoProcess, a block longer than the input copy is split into pieces of mBuffers[0].inputCopy.size() frames. For each piece, the loop fills the local in/out arrays by walking c from 0 to kChannels and reading inputs[c] and outputs[c]. In a mono configuration the host's pointer arrays have a single entry, so reading index 1 and up goes beyond them. The null check on each pointer does not help, because the read itself is the problem. I bound the loop by channelCount() instead of kChannels. I also zero-initialise the in and out arrays, so the slots past the configured count hold nullptr rather than garbage if anything downstream looks at them. That downstream code probably already limits itself to channelCount(), but it still needs a look.

The mono test should hand the engine heap arrays that hold exactly one float* per direction, so the address sanitizer catches any read past them. It should use blocks large enough to take the pieces path and check that channel zero comes out as the delayed dry input.